The runtool's --summary output gives, for each summary run loaded, only its index, its label and its result grid. The vehicle details that the explorer also shows for a run are missing. That means a script or a regression check that reads the summary output cannot see or compare the car setup behind the results. After each run's results, the output should also carry that run's vehicle details grid, under a line with the run's index and "Car Details", in the same copy format. The usage text should describe this.

Right now summaryText builds the text run by run. It writes the index and label, then the result grid as results::CopyDataText gives it, with "." as the decimal point. If the run is incomplete it prints the notice to err, and if the kind has no view it prints a message and breaks out. Each run ends with an empty line. Nothing about the vehicle is written. I want to reuse the same grid and point and the same copy format, so the vehicle block looks just like the results block: a heading line of the index, a tab and "Car Details", then the grid from results::fillVehicleDetails, then an empty line. Reusing the explorer's own fill and copy functions, rather than formatting the fields by hand, keeps the CLI output equal to what a user would copy.

One edge case is a run whose vehicle details can't be filled. It still gets its heading, but no grid, and the incomplete-run notice goes to err with a "vehicle details" prefix. That way stdout stays structured, and anyone parsing it can count on the heading being there. The usage text and the function comment need updating as well. A test should pin down a run that has both blocks, with exact CR LF placement, and a run with missing vehicle data, where the heading still appears and the message goes to err.